When a library the game loads calls exit() in the middle of a run, the program's objects can be destroyed while the game thread is still inside a frame, and the saves may not get written. Such an exit should end the game at once, with its saves written, before anything of the program is torn down. Every other exit() should behave as it does today.

The end guard's header says CatchForeignExits turns a library's exit() into an end through EndForLostSurroundings before the global objects are destroyed. What that header does not yet give is a way to see the exit before the C library's exit starts running anything. My plan is to define exit() itself, extern "C" and noexcept, in the game's executable. The executable's definition comes first when symbols are resolved, so every loaded library's call should bind to it. The linker probably exports the symbol because the libraries reference it, but that still needs a look.

The new exit first calls TakeForeignExit(status). For a library's call made after the catch is set up, that ends the program and never returns. For the program's own exit, or any exit before the catch, it returns. The new exit then forwards to the real exit, found once with dlsym(RTLD_NEXT, "exit") and kept in a function-local static. If no next exit is found, it calls _exit with the same status, so an exit never returns. This needs <dlfcn.h>, <unistd.h> and <cstdlib>, plus the TakeForeignExit declaration in the guard's header.

Tests should pin down three things. A library calling exit mid-run writes the saves and ends with the library's status, without running the static destructors. The program's own exit still runs the normal teardown. An exit before CatchForeignExits passes through unchanged.